The depreciation calculator's year controls lay out badly. The checklist of revaluation years should read as a tidy block of five columns of five years, filled top to bottom. Today it reflows with the panel's width, and a scrollbar can appear. In the rates panel, the per-year rate edits stretch across wide windows, so year labels and values drift apart. Both should keep a compact, stable size whatever the window does. That way the years line up the same way every time and stay easy to scan.

Right now `CheckListBox1` wraps top to bottom with `QListView::Adjust`, so the list re-lays its items whenever the widget's width changes. Only the height is fixed, to five 20-pixel rows plus the frame. The width is left free, so the number of visible columns depends on the surrounding layout. Nothing turns off the horizontal scrollbar either, so a narrow panel can push items off to the side. In `MakeRatesPanel`, each rate edit sits in a grid cell with no width cap, and no column takes the spare stretch. The edits probably absorb whatever width the panel gets.

I want the list to fill a fixed 5×5 block, so I'll fix both dimensions from the grid cell size. I'm widening the cell to 70×22 to give the checkbox and a four-digit year some room. Dropping `Adjust` is right here, because the geometry no longer changes. Uniform item sizes keep the layout cheap and regular, and with both scrollbars forced off the box shows exactly its 25 cells. The same frame allowance goes into both dimensions. If the year table ever grows past 25, the extra years will be clipped, so that table size is worth checking.

For the rates grid, I'll cap each edit at 90 pixels and put the stretch on column 10. With pairs of label and edit columns at `(i / 5) * 2`, that column is probably just past the last pair, so the slack collects on the right. A test should check that `CheckListBox1`'s size matches five cells each way and that no scrollbar shows.